Line-scan velocity measurement only works when blood flows one way. With the one-line method, a row whose flow runs backwards along the capillary yields no velocity or a wrong one. The two-line method cannot report line 2 leading line 1. Callers also read any negative value as "rejected", because -1 marks a rejected row. I want both methods to return signed velocities, with a negative value meaning reversed flow. Still flow should still give nothing. A genuine velocity of exactly -1 must not be mistaken for a rejection. Reversed flow is common in capillaries and is currently lost.

Today the one-line correlogram is one-sided. Each row holds r² × 1000 for shifts 0, 1, 2… of the later row against the earlier one. `correlationPeak(row, zeropeak, threshold)` walks from column 0, so shift 0 is the start of the search. Without zeropeak, a maximum at shift 0 on its own is never a peak. A pattern moving the other way correlates best at a negative shift, and that shift has no column. The smoothing test only loops to 16 for a 32-point row, which fits that half width. The accuracy helpers count a row as accepted only when `cbvAt >= 0`. That works only because every real velocity has been non-negative and -1 marks a rejection.

My fix is to give the correlogram both sides and put shift 0 in the middle column. I considered running the existing one-sided pass a second time with the rows swapped and keeping whichever result wins. The stored correlogram would then show only half of what the peak search saw. So I put both halves in one row. `OneLineCorrellogramWidth(points)` is `2*(points/2)-1`, which is 199 for both 200 and 201. `ZeroShiftColumn(width)` is `(width-1)/2`. The forward half must stay byte-identical to today's `shiftCorrelogram`, so I reuse that function directly. For the backward half I swap the rows, compute outwards from column 0, and reverse. The column of shift -k then holds r² of `later[0..20)` against `earlier[k..k+20)`.

The peak search takes the zero column. It runs the existing forward search from zero, plus a mirrored search from zero down to column 0 under the same rule, so shift 0 is never a local peak on either side. The backward result replaces the forward one only if it is strictly larger, so a tie goes forward. The row ends are never local peaks. With zeropeak set, the backward half uses a plain maximum. The test cases pin each of these rules, and also the threshold on a two-sided row.

The rejection marker needs its own guard. Once velocities are signed, a true -1.0 is possible: for example, gap 2 at 0.5 s per row with the texture moving one point back per two rows. `StoredVelocity` nudges exactly -1.0 to the next double towards zero and passes every other value through, -2 and -300 included. Callers then compare against `kRejectedVelocity` rather than testing for a sign. Every `>= 0` filter in the tests becomes `!= kRejectedVelocity`. The camera tests change the same way, and now also run the reversed scene "-4 -6 -3 0".

The two-line case gets the same treatment. `TwoLineCorrellogramWidth(n)` is `2n`. A positive delay sits at column `n + delay - 1` and a negative one at `n + delay`. The test asserts that those cells reach 999 for delays ±1, ±3 and ±7. The signal buffer grows from 120 to 130 samples, because a negative delay reads ahead of `j + 20`. Seeds built from `uint32_t(speed * 10)` would misbehave for negative speeds, so they use `fabs`. The Hough method gets a mirrored sweep as well, so that a bright pixel votes both ways.

The tests should pin several things. Reversed one-line speeds must come back with their sign, including `use2D`, and the peak cell must sit at `ZeroShiftColumn + shift`. A velocity of -1 must survive as itself, with the uncut value equal to the velocity. A still scan must still be rejected. The risk there is the two-line method, whose window is only ten samples: noise over twenty lags easily clears r² 0.2. So the still two-line test sets `coeflimit` to 0.8, which the transits above also pass, and expects fewer than one row in twenty to be accepted.